The block that builds the meeting-link regular expressions in `patterns()` is wrapped and indented unevenly. The Zoom and Webex entries split their adjacent string literals in places that do not follow the project's formatting style. Anyone who runs the formatter on this file gets unrelated whitespace churn. I want the block laid out the way the formatter expects, with every pattern matching exactly what it matches today.

`patterns()` compiles five `QRegularExpression` objects once, each from a `QStringLiteral` glued together from `NOOK_SCHEME`, `NOOK_LABEL`, `NOOK_ALLOWED` and raw string pieces. Because adjacent literals concatenate at compile time, where a line breaks between them does not change the resulting pattern. The Zoom entry breaks after the raw `(\.)?zoom\.us/...` piece, and its continuation is aligned oddly. The first Webex entry's continuation is indented less than the Zoom entry's. The Webex `meet` entry splits `NOOK_ALLOWED` and `R"(+\b)"` across two lines even though they fit on one. This is probably output from an older or hand-edited layout rather than what the current formatter settings produce.

I am only moving line breaks and indentation. The Zoom entry breaks after `NOOK_LABEL` instead, with the remainder on one aligned line. The Webex `j.php` continuation lines up under the opening literal. The Webex `meet` pattern collapses onto a single line. I keep every token, and its order, exactly as it is, so the concatenated strings stay byte-for-byte identical; that is the main thing to double-check while editing. The `kOptions` argument and the array size of 5 stay the same. No test needs to change. The existing tests that match Meet, Zoom, Teams and Webex links should pass unchanged. Running the formatter again afterwards should leave the file untouched.